MimeClientReader::parse() has grown into one long loop body. It reads the boundary line, the part headers, XML parts and media parts all in place, with many early returns and continues. That makes it hard to follow which exit leaves the reader waiting for more bytes and which one reports MIME_INCORRECT_MESSAGE, and hard to review changes to any single step. I want the walk over a multipart body laid out as clear, separate steps. Its observable behaviour must stay exactly as it is: the same child notifications, the same parse position, the same errors and the same handling of partial input.

Each pass of the loop in parse() works through one part. If m_expectBoundary is set, it finds the line end and reads the boundary line. It then reads Content-Type and Content-Length, looks for a media keyword in the type, and reads Time when one is found. It skips to the line end after the last value. From there it either hands an XML part to the SLOT_XML child or consumes a media part for the SLOT_FRAME child. A part that is neither gets a bare continue. Every early exit means one of two things: return and wait for more bytes, or report the error and return. Because all of these exits sit in one body, it is hard to tell them apart.

I'll make each step its own private member. takeBoundaryLine, readPartHead, takeXmlPart and takeMediaPart each take pos by reference and return false when parse() is to return. deliverMedia builds the IBlock and FrameDescriptor, sends the block and description messages and sets the child's buffer. The header values that used to be loop locals go into a small PartHead struct, together with the keyword and valueEnd. The media helpers need all of them. I'm considering a multi-valued step code like the kStepGo/kStepNext/kStepStop constants in the HTTP readers. I'll use a plain bool here instead. The only decision a helper hands back is "go on" or "return". The choice between continuing after an XML part and ignoring an unknown type stays visible in parse() itself.

Equivalence is the whole point, so I'll check the spots where the order matters. takeBoundaryLine has to keep clearing m_expectBoundary before the pos >= end return, so the next call resumes at the headers. readPartHead has to record valueEnd before the line-end search. takeMediaPart searches for the data start from valueEnd, not from the advanced pos, and takeXmlPart looks for the blank line from valueEnd. In takeMediaPart, the skip path when no frame child exists still sets pos, m_parsePos and m_expectBoundary. It returns true so the loop goes on, just as the old continue did. On the delivery path, deliverMedia must finish both notifications and setReadPos before pos and m_parsePos move. Then ++m_partCount and child->parse() run, and m_expectBoundary is set last. The old code kept that order. The child probably relies on the parent's position and count being current when its parse() runs, so I won't reorder any of it.

The edge cases to keep are these. A negative Content-Length, or one larger than m_bufferLength minus the data start, is an error. Fewer bytes than declared means wait. A missing delimiter is an error only once bodyComplete(end) holds. An XML part whose trimmed range is empty (last <= first) is an error. PartHead is declared fresh on each pass with keyword defaulting to nullptr, so a non-media part can never inherit a keyword from the part before it.

The header needs the PartHead struct and the five declarations, marked TAVRIN_LOCAL like other internals. Nothing outside the class should change. The HTTP readers are being reworked at the same time, moving to shared http_head helpers, but that work is separate and doesn't touch this walk.

The tests should feed a multipart body in every possible split. They should cut inside the boundary line, between headers, before the blank line and mid-body. Each run must produce the same sequence of child notifications, media types and isAudio flags, frame sizes and times, and XML slices as feeding the body whole. They should also pin m_parsePos after each call and m_partCount at the end. Separate cases should cover each error path, the skip when no frame child is attached, and a part of unknown type sitting between two known ones.